Editor tests that need to construct or open their editor themselves cannot use the common rig today. The rig always builds the model, the recording adapter, a headless interface and an editor of a fixed type in SetUp. A test that wants to open the editor at a particular moment has to copy the model setup by hand. That includes resetting the scripted modal answers and tearing things down in order. I want the model-and-adapter part of the rig to be usable on its own, without the editor being opened for the test.

Right now VarnelEditorRig<Editor> does everything in one SetUp. It derives from PluginTest, resets ModalResponder, and creates the VarnelPlugin from name_ and a RecordingAdapter on it. It then asks openingSize() for the window size, builds a PosixInterface with those dimensions and 1000 for the clock, and constructs Editor on the interface and model. TearDown reverses this: editor, ui, adapter, model, another ModalResponder reset, then PluginTest::TearDown. Because the editor type is a template parameter and it is always constructed, a test that opens its editor itself has no way in.

I'll split out a non-template base, VarnelModelRig, that owns model and adapter and does only the PluginTest, ModalResponder and model/adapter parts of setup and teardown. VarnelEditorRig then derives from it, calls its SetUp first and then builds the ui and editor. Its TearDown resets editor and ui before delegating, so the editor is still destroyed before the model it references. The model and adapter members move up to the base. Everything else in the editor rig stays where it is: openingSize(), the center helper, and the ui and editor members. openingSize() is still called after the model exists, as its comment requires. I prefer this to making the editor optional inside the template, because the template would still need a dummy Editor type and the split is cleaner.

The header comment needs a note that the model's part can be used alone. Existing editor-rig tests should behave exactly as before. A test built on the model rig alone should confirm that modal answers are reset around it and that the model and adapter are usable without an editor.